The IP octet fields on the network settings page should respond to typing the same way the connection row does. Typing a dotted address like "10.0.0.1234" should move focus across fields on each dot and stop each field at three digits. Today this behaviour is not tested for the page rows.

The existing test checks that the connection row's fields each have a maxLength of 3 and that typing moves focus along the row. The page rows, reached here as NetPage->Octets, limit input with a validator rather than a length, so a maxLength check says nothing about them. The dot key and overflow handling could quietly differ, so I want a test that drives real key presses through the network page. First it has to make the network tab visible and current, since focus and key events only reach widgets that are shown.

The test types "10.0.0.1234" one character at a time, sending each key to whatever widget has focus. That way the dot-to-next-field step and the advance after three digits both come into play. The expected result is "10", "0", "0", "123": the trailing "4" is dropped because the last field is full and there is no field after it. I also pull in PageIndex for the NetworkTab constant. I add the BacnetPage include too, probably for a related test on that page.